When a program is started through the pindrel-sandbox helper, any descriptor the caller left open without close-on-exec is passed straight on to the confined program. The program can then write through it, for example to a user file the caller opened for appending. Confined programs should receive only standard input, output and error, whatever the caller had open.

Today the helper checks its arguments and applies the profile, but it never touches the descriptors it inherited. The confinement governs opening files, not writing through a descriptor that is already open, so a descriptor above standard error passes through exec to the confined program. Callers cannot prevent this reliably either: another thread can open something without close-on-exec at the moment of a spawn. So I close everything above STDERR_FILENO at the very start of main, before argument checks. I use close_range first. On kernels before 5.9 I fall back to reading /proc/self/fd, skipping the directory's own descriptor and parsing only fully numeric entries. If neither works, the helper refuses to run instead of running with descriptors it could not close. As a second layer, Subprocess::spawn gets posix_spawn_file_actions_addclosefrom_np from descriptor 3.

The test has to bypass Subprocess's own closing. A shell opens descriptor 7 for appending to secret.txt and then execs the helper, and the confined shell lists its /proc fd folder and writes through 7. The test pins the listing to exactly 0, 1 and 2, a failing exit status, and the file still holding "original".